When the player changes proxy, port or the "remember card number" setting in the settings dialog and clicks OK, the settings are silently lost if the ini file cannot be written. An example is a folder sitting where the file should be. The dialog closes as if everything worked. The player should get an error message that names the file and gives a readable reason, so they know their changes were not kept.

TOppsett::lagre opens an IniFil on webIni_ and calls skrivTekst twice and skrivHeltall once, then accept(). Going by how I now want to use them, those write calls each return a std::error_code, and lagre throws every one away. A failed write therefore leaves no trace. I want to collect all three results and report the first failure through the ui() service as a "Fel" dialog. The message should name the path from ini.sti() and map common errc values to short Swedish phrases. Unknown values fall back to the numeric code plus the system message. I am putting this in a shared helper in platform/qt rather than inline in the dialog, because other settings dialogs probably drop errors the same way and can reuse it. I report only the first error so the player sees one dialog, not three. The dialog still accepts either way, because keeping it open gives the player nothing to retry with.

The test creates a directory at the WebIni.ini path and installs a UiSkriptet through settUi to capture dialogs. It sets the port, clicks OK and resets the UI afterwards. It should pin down exactly one dialog, titled "Fel", whose text equals the full message with the path and the is_a_directory phrase.